Edit Axes in the attribute sheet runs the editor's interactive axis tool, and while it runs the user can go on working in the frame. That includes switching editors or closing the frame. When that happens, the deactivation frees the objects, the owner among them. The tool's caller then goes on and touches freed memory. The tool needs to stop cleanly and tell the sheet to end as cancelled.

Right now RunAxisTool starts the transform tool on a temporary AXES object, then spins a QEventLoop until OnTransformToolFinished quits it. After the loop it stops any tool still running and writes the result back. It then resets the picks, restarts the solid view and redraws, and returns a bool. If the editor is left during the loop, its deactivation ends the tool unapplied, which quits the loop, and frees the objects. That includes the tool object and the owner. The code after the loop still uses them, and the editor itself may already be deleted while it is still on the stack below the loop.

I am holding a CGenericEditor::NestedLoop guard across the loop so the editor switcher keeps a left editor alive until the loop returns. After the loop I check WasLeft(). If it is set, I clear drawing.editedAxes and return at once, before the stop, write-back, pick and redraw work. A plain bool cannot carry "left", so the return becomes an int: 1 for applied, 0 for not, -1 for left. The early failure paths return 0. The AttribAxisTool callback type and its header comment have to change to match, and the sheet has to treat a negative result as a cancel and stop using the object. Tests should pin down two things. A left editor is deactivated at once but deleted only after the guard goes, both on a switch and on closing. And no switch happens while a drag holds the mouse.